When a deck is damaged so badly that no slide or slide master survives, the repair marks it not repaired and throws away everything it recovered. That includes pictures, sounds, movies and embedded files that came out intact. The user still wants those. The command-line repair should keep them. With --out, they should be saved into the file's media folder in the destination, even though no package is written. Without --out, the tool should say where they are and how to keep them. The exit status stays a failure.

Today RunRepairCommand counts each row only as repaired or not, through all_repaired and any_repaired. It starts the save job only when --out is given, the run was not interrupted, and any_repaired is true. If --out is given and nothing was repaired it prints "no file was repaired, so nothing was saved". A row that ends in the new kRowSurvivorsOnly state, which is not repaired but keeps a work folder with usable media, would never reach the save job. So its surviving pictures would be deleted with the work folders at the end of the run.

I am counting those rows as survivors alongside the existing loop and letting the save run when any_repaired is true or survivors is above zero. The save side already copies survivors for such rows. I am keeping all_repaired as it is: a survivors-only row is still not repaired, so the exit status stays 1. I am also not counting these rows into any_repaired, because that would make the messages claim a package exists.

The messages need care. When --out is given but nothing was repaired and something survived, the user should be told there is no package and that the log says where the survivors went. When --out is absent, survivors exist and --keep-work is not set, the user should learn that the files go with the work folders and that --out DIR or --keep-work keeps them. With --keep-work that hint is pointless, so I skip it. A test should pin down several things on a deck with a picture and a zeroed slide:
- status 1
- no VORNEX_ package
- the picture byte-identical under a.zizo_MediaContent
- the expected stderr text both with and without --out
- an empty temp directory afterwards